A report's summary formulas are not kept in its setup file, so any formulas a user defines, along with the column each one shows in, are gone the next time the report is opened. Saving and loading a report should keep them, in their order.

TSetup already stores calculated fields as an ordered list of "name=expression" entries through ReadCalculatedFields and WriteCalculatedFields. Summary formulas need one more piece, the field of the column whose footer shows the formula, and that piece may be empty. I'll store each formula as "name=field=expression" in a section of its own and add it to kReportSections. Neither the name nor the field can hold '=', so splitting at the first two '=' is unambiguous and the expression may contain '=' freely. I'm using a small struct, not a pair or tuple, so that callers name the three parts instead of tracking their positions.

On reading, an entry with fewer than two '=' signs, or with an empty name, throws an rg::Error that quotes the entry. An empty field is fine and means the formula shows in no column. ReadReport and WriteReport have to map these entries to and from SummaryFormula, whose name for the field is column. Tests should cover a round trip with an empty field, an expression that contains '=', the order being kept, and the error for an entry with a single '='.